The keyboard-opened context menu skips greyed-out entries when Down or Up is pressed. The system's menus stop on them. On the default batch row, where Rename and Delete are greyed, the arrows therefore jump past those entries. The keyboard menu should highlight greyed entries just as it does usable ones. Enter on a greyed entry should do nothing and leave the menu open. Separators should still be passed over.

Today `move_highlight` walks the items from the highlighted index, wrapping either way, and stops at the first one where `choosable` is true. That means not a separator and enabled, so disabled entries are never highlighted. Enter then closes the menu with whatever is highlighted. That was fine only because nothing greyed could ever be highlighted. The cause is that one predicate does two jobs: "can the highlight rest here" and "can this be chosen". I want to split them. Movement should skip only separators. The enabled check moves to Enter, which closes the menu only when nothing is highlighted (closing with nullptr, as before) or when the highlighted item is `choosable`. On a greyed item, Enter simply breaks and the menu stays open for Esc or further keys. The mnemonic path should keep choosing only usable items. The header comment describing the menu's keys needs updating to match.

A test should pin the default row down. {APPS}{DOWN}{DOWN}{ENTER}{ESC} should land on Rename, do nothing, and close, with the batch list left as Alpha, Beta, No batch. The shared test body should also assert, for every case, that no add-category dialog reports being cancelled. Up from nothing highlighted should still wrap to the last entry.